List boxes, combo boxes and list views have no common list-control base today, so shared list operations cannot be written once for all three. Code that moves items between lists cannot add an item with its object or copy the current selection into another list without knowing each concrete type. Make all three support these operations the same way.

Right now TListBox derives straight from TWinControl, and so do TComboBox and TListView. Each keeps its items differently, so copying a selection from one list into another needs per-type code. I'll move all three onto a shared TCustomListControl base, declared in ListControls.h, which replaces the Controls.h include. The base should declare AddItem(item, object) and CopySelection(destination) as virtuals. In TListBox, AddItem just forwards to FItems->AddObject. CopySelection walks the rows and copies each one with its object. A row counts when Selected(i) is true, or when the box is not multi-select and i is ItemIndex(). That second case covers single-select boxes, where the selected state may not be reported.

TListView already has an AddItem that returns TListItem*. It has to become a void override, so its callers need a look. The constructors must pass the widget on to the new base. Tests should check a single-select copy, a multi-select copy, that objects are kept, and a copy into a different control type.